Feathering a portrait mask and blurring the background currently use separate Gaussian blur code. That risks softening the mask edge differently from the blurred background. Mask feathering should use the same blur as the background, so that edges and the background behave consistently.

Today FeatherMask optionally dilates the mask with an elliptical kernel. It then blurs the single-channel mask in place by calling SeparableGaussianBlur, passing a null second buffer. The kernel size is 2 × maskFeather + 1, with maskFeather truncated to an unsigned integer. Deriving the kernel size locally keeps this path apart from the blur the background kernels use. The fix is to call the plane blur exposed by background_kernels.h, GaussBlurPlane, with the mask's data, width, height and the raw maskFeather radius. The unsigned casts and the hand-built kernel size then go away, and no second blur implementation needs maintaining. It is probably worth checking whether SeparableGaussianBlur has other callers before retiring it.

I need to confirm how GaussBlurPlane handles a fractional or zero radius, since the old code turned 0 into a 1-tap kernel. I also need to confirm it needs no scratch buffer from the caller. The renderer test for the ellipse-mask portrait should pin the visible outcome. The cached background should be measurably brighter than the source in greyscale. Its mean absolute Laplacian should also fall below half of the source's, showing it is really blurred.